When the relay connects, its socket is found only by the new connection to the server's port. If another output (OBS's platform stream, on 1935 or 443) connects to that port at the same moment, the relay's connection can't be told apart and its rate goes unmeasured. It should be singled out whenever possible.

Today newConnectionTo reads the TCP tables and asks soleNewSocket for the one socket of this process that is new since before and goes to the given port, with an empty address list. When OBS's own output connects to the same port in the same window, two rows fit, soleNewSocket returns 0, and takeConnection logs that the connection can't be told from others. The server's resolved addresses are already known on the link, so I pass serverAddresses() in and put them in the SocketQuery. Rows to a different host then drop out.

Addresses can mislead, though: libobs does its own lookup and may land on an address our resolution didn't return. So if the address-filtered query yields nothing from newSockets, I clear the addresses and fall back to the port alone, which is today's behaviour. An empty address list also keeps today's behaviour. The stub for the other platform takes the new parameter and still returns 0, and the header comment needs to explain the addresses. A test should check three cases: two new sockets to the same port but different hosts resolve to the relay's socket; an address mismatch falls back to matching by port; and two matches to the server's own addresses still give 0.